Opening a network URL blocks the window thread until the source answers, so the player freezes: it does not paint, and it cannot be closed while a slow server stalls. A path taken from the file system can also be mistaken for a URL because of the characters in its name. I want the open to run off the window thread and be cancellable when the window closes. I want file-system paths always opened as local files. When the input fails during playback, the end notification should say so, and resuming should read again from where playback stopped instead of restarting.

Today the header offers only player_create(locator), which opens the path or URL and builds everything on whatever thread calls it. The window code calls it on the window thread, so a network source that is slow to connect holds the message loop for the whole open. Nothing lets the caller choose how the name is read either: every name goes down the same locator path, so a local file whose name looks like "scheme://…" or "bluray:…" gets taken as something else. WM_PLAYBACK_ENDED carries wParam 0 in every case, so the window code cannot tell a normal end from an input that failed mid-stream.

I'll add player_create_as(name, kind, cancel). kind is MEDIA_OPEN_LOCATOR or MEDIA_OPEN_LOCAL_FILE, and player_create stays as the locator case. cancel is an optional std::atomic<int32_t> watched during the source open, and null is returned once it is non-zero. That is why the header now includes <atomic>. I document that it may run on another thread once engine_init has run, as long as that thread does not touch the Player being made. The UI's open_player_answering relies on exactly that: it runs the open on a std::thread and sets cancel when a quit arrives. An atomic pointer argument is simpler than a callback and needs no lifetime beyond the call.

For the end notification, wParam becomes 1 when a read error was not mended by the network's own retries. player_set_paused(0) on such an ended Player resumes where it stood and reads the input again, instead of starting over from zero. Tests should check several things. A cancel set mid-open yields null and leaks nothing. MEDIA_OPEN_LOCAL_FILE opens a file whose name contains "://". A clean end posts wParam 0 and an input failure posts 1. Resuming after a failure continues near the failure position.